This source file does not build on Windows. It relies on POSIX-only calls for converting the current time to UTC and for flushing a record file to disk before it is renamed into place. We want it to compile and behave the same on Windows, so records keep their UTC timestamps and are still durably written there.

Right now UtcNow breaks the current time into a std::tm with gmtime_r, and WriteRecord writes the text plus a newline through WriteAll and then calls fsync on the descriptor. Only then does it close the file and rename the temp file onto the final path. MSVC's runtime has neither gmtime_r nor fsync. The Windows equivalents are gmtime_s, which takes its arguments in the reverse order (destination first, then the time_t), and _commit from io.h. The POSIX headers already included, such as unistd.h, may also need checking on Windows.

I'm keeping this to small _WIN32 conditionals at each call site rather than adding a portability layer, because there are only two calls to cover. process.h probably serves other calls in the file, such as getpid. _commit returns 0 on success and sets errno, so the existing comparison with 0 and the saved errno still work unchanged. A test on a Windows build should check that the timestamp format is still correct and that a written record survives the temp-file-then-rename step.